On Wine 8, when the saver process ends through ExitProcess, for example from a password component's abort() or from the C++ runtime's end, the running state is never switched off. Wine delivers no process-detach call, so the system keeps believing a screen saver is running. The state should go off however the saver ends, short of being killed, on Wine as well as on Windows.

OnProcessEvent handles DLL_PROCESS_DETACH by calling EndRunningState. The comment says the system calls it when the process starts and ends, so ExitProcess from abort() or from the runtime's end still switches the state off. It also notes that nothing runs after TerminateProcess and that Windows 95 makes no such calls. Wine 8 makes only the attach call and never the detach call, so this hook cannot close the gap there. Adding another in-process hook would not help either, because Wine runs none of the program's code at ExitProcess.

Instead, a second copy of the program is started as a guard. StartStateGuard passes it an inheritable handle to this process, and the guard waits for this process to end and then switches the state off; it also catches kills. The detach hook stays, because on Windows it switches the state off at once, and it is the fallback when the guard cannot be started. Here only the comment changes, to say this and to point to StartStateGuard. A test should probably check that the state goes off after the process exits when no detach call arrives.